Setting a display object's rotation to a very large angle, infinity or NaN misbehaves today. Whole turns are stripped through an integer conversion, and that conversion can overflow. Any float angle should reduce to the same sign-keeping remainder. An angle that is not a number should leave the object unrotated.

Right now setRotate strips whole turns by casting v to long, dividing by 360, and subtracting turns * 360. That works for ordinary angles: 370.5 gives 10.5, −370.5 gives −10.5, 720 gives 0. But a float beyond the range of long, or an infinity or NaN, makes the static_cast undefined, so the stored m_rotate can be garbage. The fix is std::fmod(v, 360.0f). It keeps the sign of the dividend, so it matches the existing examples, and it never converts to an integer. For large floats it is exact, whereas converting turns * 360 back to float rounds it, so the remainder can come out wrong.

fmod of an infinity or NaN is NaN, so I guard with std::isfinite and store 0 for those. That means rotation is dropped rather than poisoning the matrix. I need to include <cmath>. A test should check the three documented examples, a huge finite angle such as 1e30 landing in (−360, 360), and that infinity and NaN both yield 0.